Saving a TIFF always forces its data to disk. This happens whether the file is written fresh or a page is appended. The same goes for JPEG and PDF saves. That is costly when a caller writes a file that is still temporary, for example one that gets renamed again once it is complete and only needs flushing at that point. Callers should be able to ask for a save that still replaces the file whole or not at all but skips the disk flushes. The default stays fully durable.

Today writeTiff either hands off to appendPage or writes through an AtomicFile. Both paths flush unconditionally. appendPage calls fdatasync after TIFFClose. If it has to undo a failed append, its recovery block calls fdatasync again. AtomicFile::commit fsyncs the temp file and then the folder after the rename. None of the flushes can be skipped, so every intermediate save pays for one or two syncs. The PDF and JPEG writers have the same problem.

My plan is to thread a durable flag from SaveSettings down through saveImageFile into writeTiff, writePdf and writeJpegFile. The header default stays true, so existing callers keep their behaviour. In this file, writeTiff passes the flag to appendPage and sets it on the AtomicFile through a new setDurable. appendPage guards both of its fdatasync calls with it. I keep the truncate-and-restore logic untouched. Without durable, the append is still undone on failure; only the flush goes away. The appendCrashHere test hook keeps running whenever error is Ok, so crash tests still stop before the recovery path in both modes. I put the flag on AtomicFile rather than skipping AtomicFile altogether. That way a non-durable write still lands under its name whole or not at all via the temp-and-rename, which is the guarantee callers rely on. The folder-sync code moves into syncFolderOf, and syncFile is added so a caller can flush later.

Tests should check two things. A non-durable TIFF, fresh or appended, reads back identically to a durable one. A simulated crash during a non-durable append still leaves the earlier pages readable. The PDF append path deserves the same check.